When korvane.ini holds a bad or missing value, the loader quietly replaces it and writes the replacement back. Nobody learns what was changed or why, and a failed write goes unnoticed too. Each replacement should be reported once, naming the key, the value found and what went in its place. When the file cannot be read at all, nothing should be written or reported. The optional output and replay keys should accept only plain decimals, read the same in every locale. Facility should also accept its syslog names, and SyslogFormat should accept 3.

Today `loadKey`, `loadGroup` and `loadOptionalNumber` all hold the `ProfileStore` and call `store.write` when a value fails and the key is one to be written. The return of that write is ignored, and no trace of the repair is kept. A group of text keys is tested as a whole: one failure puts all five defaults into the file, and into use where the key table says so. The optional keys go through `parseNumber` and trailing-blank trimming. I expect `parseNumber` is lenient in ways I don't want here, such as exponents, "&H" forms, or locale-dependent separators. I still need to check exactly what it accepts.

I want one object that owns the store, knows whether writing back is allowed, and collects the lines to report. The alternative is threading a message vector and a flag through every helper, which spreads the same "write, then describe" logic across three loaders. A small `Repairer` with `write`, `say` and `replace` keeps that logic in one place. The `SettingsLoader` constructor gains a `Repairs` choice, WriteBack or None. When None is chosen, `write` returns false without touching the file and `say` stays quiet. That way an unreadable file still yields defaults in use, but the only message is the reason the file is unreadable. Each line reads as "korvane.ini: " followed by the fault and the replacement. The ending is "written" or "written back", or "used, not written" or "used, not written back", depending on whether the key was absent and whether the write succeeded.

Faults need wording the operator can act on, so `failedTest` maps each `Test` to a phrase. `fault` turns an empty stored value into "KEY absent" rather than showing empty quotes. One edge case: a stored value that already equals the replacement still gets written, as it was before, but it should not be reported, because nothing visibly changed. For groups I report once per group, not once per key. If every key in the group is absent, I name the range as absent and report "their defaults". Otherwise I quote the first failing key and report "the defaults of" the range. The group counts as written only if every row's write succeeded.

For the optional keys I replace the number parsing with a strict plain-decimal reader. It takes an optional sign, digits, and an optional fraction, uses `std::from_chars` in fixed format so the locale cannot matter, and rejects non-finite results. I trim blanks on both sides, not just trailing ones. Facility first tries a whole number from 0 to 23 and then a case-insensitive match against the 24 usual names, mapped by index. The file keeps whatever was written. SyslogFormat now allows 0 to 3, and `runConfigFrom` has to clamp to 3 to match. Protocol repairs also go through `replace`, quoting the stored text as it was.

TCP_Framing's fallback used to depend on the protocol alone. SyslogFormat 0 lines don't begin with "<", so a receiver couldn't tell a line from a count. I pull that rule into a public `tcpFramingDefault` that both the loader and `runConfigFrom` use. `runConfigFrom` should apply the default only to stream outputs. Because SyslogFormat is loaded before TCP_Framing, the fallback matches what the run would use. I should look at whether the key table needs adjusting so that written replacements are also the values in use.

Tests should cover these cases:
- Each repair is reported exactly once, with its exact wording, across a full load.
- A value equal to its replacement is written but not reported.
- A group reports once, and the all-absent case reads differently from the partial case.
- In None mode nothing is written and nothing is reported, yet defaults are in use.
- Facility names are accepted in any case and the file is left untouched.
- Exponent and hex forms are rejected and replaced.
- Framing defaults across TLS, TCP and each SyslogFormat.